The application object keeps its own theme switch and its own "themes available" answer. These are installed separately from the theme binding, so the two can disagree about whether themes are on. The application object should only report and drive the library's single theme switch. Then there is one truth for the whole library.

Today TStyApplication holds useThemes_ and a themesAvailable_ query that the binding installs through SetThemesAvailableQuery. Until that query is installed, no themes are available. SetUseThemes ignores a value that is unchanged, and it refuses to switch on while themes are unavailable. On a real switch it walks every visible top-level window and sends StyleChange depth first. The theme module in tav::styled keeps state of its own, so there are two switches that can drift apart.

I am making ThemesAvailable, UseThemes and SetUseThemes plain forwards to tav::styled::ThemesAvailable, GetUseThemes and SetUseThemes. I am dropping the query setter, both members and the StyleChange walker. The refusal and the notification of visible forms then belong to the theme module, which I still need to check covers both. Any caller of SetThemesAvailableQuery needs a look. The test should use a style guard. Under Fusion, themes should be available and on. Switching off through the application object should be seen by tav::styled::UseThemes. Under Windows, switching on should be refused.